The test helpers that fabricate media files describe a clip with a struct called ClipSpec, and the FLIC builder uses one called FlicSpec. "Spec" reads like a format specification or a test spec. It does not say what the struct really is: a set of instructions for building a throwaway file, with fields that are often bent on purpose. I want these helper types, and every place in the tests and benchmarks that names them or their parameters and locals, to carry a name that says "how to make this file". Test behaviour should stay exactly the same.

Today the media test helpers define ClipSpec, which holds the container, coding, width, height, frame count, rate fraction, sound rate and channels, and optional times_ms. PatternSound and MakeClip take it as a parameter named spec. The reader tests in this file pull in ClipSpec with a using-declaration and keep one in each ClipCase. They read spec.width, spec.frames and the rest to check what each backend reports, and they copy and tweak a spec to build the silent AVI and the uneven-timing MOV. The FLIC helper has the same pattern: FlicSpec is handed to BuildFlic.

The trouble is only the name. In a test file, "spec" sounds like the thing being tested against, or a file-format specification. Yet these structs are recipes. Tests change sound_rate to 0, set frames to 4, or set times_ms to {0, 40, 120, 160} so that one generated file can take part in one scenario. "Recipe" says that plainly. ClipRecipe and FlicRecipe, with the parameter and local names changed to recipe to match, make call sites such as MakeClip(path, recipe) read as "build this".

I am doing a plain rename rather than adding an alias and leaving the old name in place. Every user is test or benchmark code inside the project, so there is no outside caller to keep working. Two names for one struct would bring back the ambiguity I am trying to remove. I am also not splitting the struct or changing any default values. The fields keep their names, including sound_rate, rate_num, rate_den and times_ms. MakeClip's logic is untouched: it still picks avimux or qtmux from the container, sets faststart for Mov, and uses jpegenc for Jpeg or Mov. PatternSound's sample-count formula and BuildFlic's byte layout stay as they are.

The edge cases here are about compiling, not behaviour. The ClipCase member changes from spec to recipe, so each `.spec` access has to move over: in ClipPath, the main ReaderTest, the silent-clip test, the timing test, and the cut-short and QuickTimeApi tests that call PatternSound on Clip("mov_mjpeg"). The timing test's expected lambda captures the local by reference, so the local and every use inside the lambda must change together. The case tables that set up the ClipCase entries use aggregate initialisation, so they should not need edits.

Beyond this file, the shared media helper header, the MJPEG benchmark's Clip() lambda, the media-input test with its own Case struct, the FLIC builder header and the FLIC timing test all need the same rename. I will also search the whole project for any remaining ClipSpec, FlicSpec or `.spec` uses, for example in comments, other benchmarks or build files, so the tree builds cleanly.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing suites give the same results. ReaderTest still compares frames and PCM against GStreamer and the pattern generators for both backends. The timing test still finds at least one frame time that falls between two samples. The FLIC timing cases still read the frame time from the header. Any difference in results would mean a field was mistyped or assigned to the wrong object during the rename.